Reading a workbook with a large shared-string table uses far more memory than the text itself needs. Every entry is turned into its own UTF-16 string the moment the table is loaded, even though most cells are never looked at more than once. Large, mostly-ASCII tables therefore pay double and then some. Shared strings should be held compactly after loading and turned into text only when a cell asks for them. Cells must come out exactly as before: escapes undone, runs joined, phonetic text left out. The 32767-unit cell limit and its error messages must stay the same.

Today `SharedStringsLoader::add()` takes the UTF-8 it collected, builds a QString, runs `decodeCellText` on it, refuses it if it is longer than `limits::kMaxCellTextLength`, charges `kSharedStringOverheadBytes + 2 * size` against the budget, and appends it to a `QVector<QString>`. The reader holds that vector for the whole read. So every item costs a separate heap allocation plus a QString header, and its characters are stored as UTF-16. For the common case of short ASCII or Latin text, that is roughly twice the bytes of the UTF-8 the parser already gave us.

I want a `SharedStrings` container that keeps the UTF-8 bytes as they are. The bytes go into large fixed-size blocks of `1 << kBlockBits` bytes. Each item is a single packed `quint64`: the position (block number and offset) shifted above `kLengthBits`, with the byte length below it. `at(index)` unpacks that word and calls `QString::fromUtf8` on the slice. A block is started whenever the current one has no room left, which wastes some tail space but never splits an item. A `static_assert` that `kMaxCellTextBytes` is below the block size guarantees any accepted item fits in one block. I also throw if a longer item ever gets through, although the character handler refuses it first.

Escapes are the complication, since the stored bytes must equal the decoded text. I considered decoding lazily in `at()`, but the length check needs the decoded length at load time. Decoding in `at()` would also repeat the work for every reference. Instead, only items containing "_x" go through `decodeCellText`. If decoding changes the length, which any real escape does, the decoded QString goes into a sparse `m_decoded` vector of (index, text) pairs and the item slot gets a placeholder 0. Indices arrive in increasing order, so that vector stays sorted and `at()` can use `lower_bound`. Something like "_x0041 " that is not an escape decodes to the same length and is stored raw.

For the length check on raw items I need UTF-16 units without building a QString. `utf16Length` counts every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. Lead bytes in that range start four-byte sequences, which become surrogate pairs. This relies on well-formed UTF-8, which I expect from the XML parser. The budget formula stays `overhead + 2 * length`, so limits behave as before. Because the item is now appended before the checks, the count changes. `refuseLongText` takes the item number explicitly: `strings.size()` after adding, `strings.size() + 1` from the character handler. The budget message reports `strings.size() - 1` items read.

Beyond this file, the header has to declare `SharedStrings`, `loadSharedStrings` must return it, and the reader's `m_strings` member changes type. Every place that indexes the table probably needs to switch to `at()`, which still needs a look. I also need `<algorithm>` for `lower_bound`.

The test should build a table and reference it out of order and more than once. The table needs a plain CJK item, an item whose escape is undone, an "_x" item that is not an escape, an empty `<si/>`, and rich runs with `rPh` dropped. It also needs 16383 emoji plus one letter, exactly 32767 units, and 32766 'x' plus an escape that only fits once decoded. Then it should check three items one unit too long, each written differently, so that each is refused with the "共享字符串第 2 项超过 32767 个字符" message.